Two small playback and Live problems in the matrix window need fixing. First, pressing Play while the last frame is current, with Loop off, shows that one frame and ends at once, so a user who has just watched the sequence play through cannot simply press Play again. Play from the last frame without Loop should start over from the first frame. Second, Live can be switched on while no port is open, and then it silently sends nothing. The Live menu entry and the Live checkbox in the Frames window should say so, reading "Li&ve (no port open)" instead of "Li&ve".

Today CMatrixDlg::OnPlay builds the playback from the current frame of the synced sequence. If that frame is the last one and Loop is off, the first tick runs off the end and playback stops on the same frame. Before the playback is created, I check whether Loop is off and Current() + 1 equals Count(). If so, I call m_editor.Show(0) so playback starts from the first frame. I prefer this to special-casing the end inside the timer, because the timer's rule that the end without Loop leaves the reached frame current should stay as it is. With Loop on, nothing needs to change, since playback already wraps. The OnPlay comment in the header has to describe the new start rule.

For Live, ShowFrames already refreshes the Loop and Live entries on each tick. I compute whether the port state is Open once, set the menu entry's text through a label helper, and pass the same flag to the Frames window's Show. The window can then relabel its "live" checkbox. That Show signature and the window's label code change together with this, and I still need to check the window side. Live's checked state does not depend on the port, so it should stay on when no port is open.

The playback test extends the existing no-Loop case. After the end leaves the last frame current, Play should show frame A with Current() at 0. One tick should bring frame B while still playing, and a second Play stops it. A new test should find the Live menu action by its Ctrl+Shift+L shortcut and the "live" checkbox. It checks that both read "Li&ve" while the port is open, then disconnects the port and turns Live on. After a tick, both should be checked and read "Li&ve (no port open)". The test needs the QAction include.